When an edit box has focus, every caret blink redraws that whole top-level widget on the next draw. The caret changes only the box, yet the whole panel or screen holding it is drawn again at the blink rate. That wastes drawing time and can show up as flicker or load on slow machines. The screen draw should be able to redraw only a given part of the screen, so that a blink costs only the box's area. Full redraws of widgets that are really dirty must still look right when they happen in the same frame.

Today DrawScreen counts the top-level widgets whose mDirty flag is set. It draws those whole through DrawTopLevel into a translated Graphics and then clears their flags. The only way to ask for a redraw is to mark a widget dirty, so EditWidget::Update calls Invalidate() on every blink. That flags the box's whole branch, and its top-level widget is drawn in full.

I want the manager to hold one marked rectangle in its own coordinates, mDirtyArea, with InvalidateArea to add to it. Several calls within a frame grow it to the bounding box of the union. Empty or negative sizes are ignored, and an empty current area is simply replaced. DrawScreen takes the area and clears it at the start. If no widget is dirty and the area is not empty, it draws every visible top-level widget that touches the area into a Graphics that is translated by -mDestRect and clipped to the area. It still sets mIsOver when it reaches mModalWidget, so the modal flags match a normal pass. Drawing every widget that overlaps, not only the edit box's own one, keeps stacking order right when windows lie over each other. If some widgets are dirty as a whole, I don't try to merge a clip with full draws. I mark every visible, non-dirty widget that touches the area as dirty, so the normal path draws them whole. That is simpler and cannot leave a stale strip.

The edit box computes its rect from AbsolutePosition and its own size. It falls back to Invalidate when it has no manager or is hidden. The header needs the new member and method, plus a DrawScreen comment that mentions the area. I also need std::min and std::max, so <algorithm> gets included. One thing to check: the area is in manager coordinates, and the translate-then-clip order must match. I believe ClipRect works in translated coordinates, but that needs a look.

Tests should pin down the cases above. A lone area redraws only the widgets it overlaps, and their mDirty flags stay false afterwards. An area combined with one dirty widget draws the overlapping clean widget whole too. Two InvalidateArea calls merge into their bounding box. An empty rect is a no-op, and DrawScreen returns false when nothing is marked.